The `quarl-cli new` command manages its atoms by hand. It allocates the session root and each loaded sound raw and frees them with explicit `DeleteAtom` calls. It also turns map combining off with `DisableMapCombining` and back on with `EnableMapCombining`. Any early exit or new error path added to that loop risks leaking an atom or leaving map combining off. The command should release everything it creates and restore map combining on every path, with no change in what it writes or prints. This should match how the other CLI commands are being tidied up.

Today RunNew creates a SessionRootGroup with a raw new and calls DisableMapCombining before walking the placements. For each placement it calls LoadSound, which hands back a BarSound carrying the creator's reference. It sets the bar with BarInLane and adds the sound to the root, then drops its own reference through a CAudioAtom* and DeleteAtom. On a failed load it breaks out early, and EnableMapCombining runs after the loop. The root is released at the end the same way. This holds together only because every exit is written out by hand. Adding a return inside the loop would skip both the enable call and the deletes.

I'm moving this onto the same scoped ownership the other commands are adopting. The root and each sound become AtomRef values, so the sound's creator reference goes when each iteration ends and the root's goes when the function returns. The disable/enable pair becomes a MapCombiningPause object in its own block, so combining is back on before CombineWithSubMaps runs. That matters because the combine has to happen with combining enabled, just as it did before. I'll leave a short comment at the Add call to say the group holds its own reference, so releasing ours afterwards is correct.

Call sites that need the bare pointer (Add and SaveSession) take root.get(). Comparing the AtomRef against nullptr has to behave as the raw-pointer check did. I still need to confirm that AtomRef releases through the same path DeleteAtom used. A test should cover two cases. A successful `new` with several lanes should save the same session as before. A missing input file should report the error, exit with failure, leave map combining enabled afterwards and leak nothing.